Loading a mission list is all-or-nothing today. If the file cannot be read, or a single line is malformed, the mission ends up with neither checkpoints nor enemy sources. One bad checkpoint or source line wipes out every good line around it. A missing or empty list also throws away the sources from the last mission.

What is wanted instead: a malformed line is logged and dropped on its own, and the rest of the list still loads. A list that cannot be read at all leaves no checkpoints but keeps the previous mission's sources. The function still reports failure whenever anything went wrong.

Right now LoadMissionInfo clears both checkpoints and enemySources up front. It parses into the local newCheckpoints and newSources, and swaps them in only if every line parses. Any read failure or parse failure returns false and leaves both containers empty. The log messages say "the mission has no checkpoints or sources". That makes one truncated checkpoint line, or a negative weight, as destructive as a missing file.

I'll push parsed entries straight into checkpoints and enemySources. On a parse failure I log the line fault with "; the line is dropped", record the failure in a flag, and keep going. The function returns that flag, so callers still see false when a line was lost. I considered keeping the staging containers and swapping at the end, but that no longer buys anything once partial results are kept. Writing directly is simpler. For a list that cannot be read, checkpoints are still cleared first, because they always belong to the list asked for. I move the enemySources.clear() to just after ReadTextLines succeeds, so an unreadable list leaves the older sources in place. The read-failure message drops the "or sources" wording to match.

Two edge cases matter. A dropped line must not shift or corrupt the following entry. And the "stands at the origin" note for a source the level lacks is a separate thing from dropping a line, so it still logs while the source is kept. The tests need rewriting. One case covers a missing file and an empty file after a good load: checkpoints are empty, and the "north" group still holds its two sources. Another covers a short checkpoint line, a short source line and a negative weight: false is returned, the surviving counts are right, and the log contains "the line is dropped". A last check confirms that the checkpoint kept after a dropped line has the values of its own whole line.